UILabel and UITextInputView each carry their own copy of the font, text colour and alignment accessors, and the code behind them is identical. Any change to how text styling works has to be made twice and can drift apart. Both views should share one implementation of this styling while exposing the same methods to callers.

Right now UILabel derives from UIView and UITextInputView derives from UIControl. Each holds a UITextAttributes member named attributes, and each defines font/setFont, textColor/setTextColor and textAlignment/setTextAlignment. Every setter writes one field and then calls setNeedsDisplay. UILabel also exposes textAttributes(). The two bases are different classes, so a plain shared base class doesn't fit. A template UITextStyled<Base> can hold attributes and those accessors, and both classes derive from it. I'll put it in its own header.

UILabel's constructor then forwards frame to UITextStyled<UIView>. UITextInputView inherits the constructors with a using-declaration. The label's numberOfLines and lineBreakMode still live in attributes, so the template must keep that member protected. UITextInputView already has it protected. Callers of textAttributes() probably need the template to keep providing it, so I should check them. Tests should confirm that each setter still stores its value and marks the view for redisplay, on both views.